Commands that take a language-file lock treat a standard-stream name as a real file. When `validate` sends its report to a standard stream, it tries to lock a file by that name in the folder. The lock should apply only to real language files, so that writing to a stream never blocks on or interferes with other writers.

Today `lock_LanguageFile` is an inline helper in the header that declares `run_Guarded`. It passes any name straight to `qj::FileLock::acquire` with `Missing::LockFolder`, so a name that does not exist makes it lock the folder instead. Callers decide when to skip it: `validate` checks `a.out.empty()`, but nothing catches a standard-stream name. That name probably resolves to a missing file in the working directory, so the command locks that folder, waits up to the timeout, or fails with the lock's error. It does all this for output that never touches the file system.

I am moving the function beside `save_LanguageOutput`, which already knows about `is_StandardStream`. There it returns `std::nullopt` both for an empty name and for a standard stream. Callers like `validate` can then just call it without a guard. I am not adding the stream check at each call site, because every caller would have to remember it. The ENOENT case (a folder that does not exist) still returns no lock, and any other failure still becomes a `CommandFailure`. Because the body moves into the source file, the `<cerrno>` include moves with it. The declaration needs `<optional>` and `qj/FileIO.h`, and I mark it `[[nodiscard]]` so a lock can't be dropped by mistake. Tests should check that an empty name and a standard-stream name return no lock without touching the folder, that a missing folder returns no lock, and that an existing file still holds off a second locker.